When a chat input line full of characters outside the Basic Multilingual Plane wraps, such as emoji or mathematical letters, the line break can fall between the two UTF-16 halves of one character. The next line then starts on an orphaned low surrogate and the character is torn apart. Wrapping should always keep each such character whole, whatever parity the preceding text has.

ChatInput::measureLineStarts walks the text one UTF-16 unit at a time. At each unit it measures the prefix since the current start plus a trailing X with TextWrapAnywhere, and when that exceeds one line height it records i as a line start and moves start back to i - 1. It never asks whether i - 1 is the low half of a surrogate pair. So it can measure half a character, and it can put a break between a high and a low surrogate. The fix is to skip the measurement at any index where the unit just added is the first half of a pair. I'll do that by continuing when pairEndsAt(i + 1) holds. When a break does come right after a complete pair, I move it back by one unit so the whole pair goes down to the next line. I prefer this to measuring grapheme clusters, because the existing code is unit-based and only surrogates are the problem here.

The test should cover wide and narrow supplementary characters and both lead parities, since an even or odd prefix changes which unit overflows first. It should check that no interior line starts on a low surrogate.